Drawing on a canvas that is backed by a bitmap does not tell the canvas which pixels changed. Anything that relies on change notification to repaint or refresh therefore misses updates from filled polygons, text glyphs, opaque text backgrounds and other writes through the pixel writer. Every drawing path should report the rectangle it touches, so the bitmap's observers see the change.

In this file, FillPolys and the opaque branch of DrawTextLine build a TPixelWriter directly from the canvas's bitmap, clip, visible bounds and origin. The writer has no idea which canvas it belongs to, so nothing reports back. BlendGlyph writes glyph pixels into the bitmap row by row on its own, without any writer, so it reports nothing either. The writer can now take a canvas to report to and calls TCanvas::Changed from its destructor with the box of the runs it wrote. The fix for the two writer sites is therefore to pass &c as that last argument. That beats calling Changed by hand after each fill, because the writer knows the real written extent rather than a guessed one.

BlendGlyph never goes through the writer, so it has to call c.Changed itself with the glyph box, from (left, top) to (left + g.Width, top + g.Rows), in canvas coordinates. Changed clips that box to VisibleBounds and adds the origin, so a glyph that falls partly or wholly outside is handled there. It is a conservative box, since blank glyph pixels still count. A test should draw text and a polygon on a bitmap canvas and check that the reported rectangle covers the drawn pixels and stays within the visible area.